The main screen builds its whole layout by hand in C++: the logo, the version labels, the login panel, the menu grid and the bottom bar. Editing that layout means reading and recompiling long construction code. The screen should be laid out in a Qt Designer form, so it can be adjusted visually, while it keeps behaving exactly as it does now.

Right now the MainScreen constructor creates every widget itself. It sets the object name "Form1", builds the top row with the logo QToolButton and the version labels, and fills a QStackedWidget from buildLoginPanel() and buildMenu(). The menu buttons come from addMenuButton(QGridLayout*, row, caption, screen, icon). The bottom bar, with the credits label and the horticulture icon, is assembled inline too. All the styling, accessible names and tooltips live in code, which makes the layout hard to change. I want the layout to live in a .ui form, with setupUi handling construction. The class then keeps a std::unique_ptr<Ui::MainScreen>. Because of that I forward-declare Ui::MainScreen, give the class an out-of-line destructor, and include ui_main_screen.h only in the .cpp.

The existing members stack_, password_, editMode_, responsive_ and windows_ stay. I point them at the form's widgets, so the rest of the class is untouched. Only runtime behaviour stays in code: the window title, the version text, the credits text (which depends on whether the data are on a server or in a local file), and the signal connections. The build helpers turn into wireMenu() and wireMenuButton(button, mark, screen, icon), which only connect widgets the form already provides. One risk is that the form drops object names, accessible names or styles that tests or the rest of the code rely on, for example "logo", "version" and "horticultureIcon". Those names and the screen's own object name need checking. A test should confirm those widgets are still found and that login and the menu buttons still work.